On the inputs page the siren delete button stays enabled, and deleting a siren still works, while a read from or write to the module is running. That can disturb the transfer or the image it is moving. During a transfer, deletion should be unavailable, and the user should be told why.

Today deleteAllowed only checks that the port is connected, that data is loaded, that the row lies between 1 and Mem::SirenCount, and that the row's siren serial is non-zero. BB_usygClick repeats the row and serial checks before it asks for a Yes. Nothing looks at whether a read or write block, or a write's closing command, is queued or on the line. So a siren can be deleted in the middle of a transfer. The engine now offers TransferInProgress as the query and MayStart as the gate that refuses and shows the reason. I add a !TransferInProgress() condition to deleteAllowed so the button greys out. MayStart also goes first in the click handler, because the button state may be stale or the click may come another way, and then the user gets the busy message instead of silence.

A read now clears DataLoaded from its first block. That probably already covers reads, but the explicit check also covers writes. A test should confirm two things during a queued or active read or write: deleteAllowed returns false for a valid siren row, and the click deletes nothing and shows the refusal. After the transfer ends, deletion should work again. The button is probably refreshed through updateDeleteButton, and whether it is re-evaluated when a transfer starts and ends still needs a look.